When a handler that runs during a TSimpleCodec operation makes the current message fail, the data loops keep processing as if nothing happened. The caller gets no clear error. Instead, the loops should stop and refuse the call with an error saying the message failed and Reset is needed.

Today CheckOperation only compares the operation counter the caller captured with FOperation. It throws OperationEnded when a handler has started a new operation through Reset, Burn or a new key. A handler can also make the running message fail without ending the operation, and that case passes the check. The loops then go on writing or reading data for a message that is already broken. I want CheckOperation to also look at the message-failed state and throw a distinct error, MessageFailed. Its text names the caller and says Reset is needed, which keeps it apart from "ended the operation". The operation-ended check comes first, because a new operation supersedes the old failure.

The header comment on CheckOperation has to say it now covers failed messages as well. I still need to check where FMessageFailed is set and cleared, so that a new operation starts clean. Tests should pin down both orders. A handler that fails the message mid-encrypt makes the call throw the message-failed error. A handler that resets instead gives the operation-ended error.